After channels are inserted from a web package onto the matched transponder, the comparison list still shows the image as it was before the insertion: old channel numbers and none of the new channels. It should show the image's current channels on that transponder, with their current numbers.

Today the comparison grid DataGrid_lyngsat_vergleich is filled only in matchWebTransponder. That code loops over channels 1 to ChannelCount and calls AddComparisonRow for MatchedTransponder. It does not clear the grid first. BitBtn_lyngsat_sender_hinzufuegenClick inserts channels, which renumbers existing ones and adds new ones to the matched transponder. It then calls MarkUsedSatellites and informs the user, but it never refreshes the grid, so the list goes stale.

I will move the fill loop into a helper that clears the rows before it refills them, since a refresh has to replace rows rather than append. Both places will call the helper. The insertion handler will call it only when count > 0, because with nothing inserted the grid is already correct. The clear also changes matchWebTransponder: any old rows are dropped there now too, which is probably the intended behaviour. The test should pin down the whole list after inserting two channels, reading column 0 and column 11 of each row. That shows the new channels appear with their new numbers, kept in image order, with no leftover rows.